Each X-display test suite repeats the same main(): it starts a PantallaX, reports when no display is available, points DISPLAY and QT_QPA_PLATFORM at it, builds a QApplication, runs the suite and clears the global pointer. The copies can drift apart. One shared way to run a suite on its own display is wanted, so each test's main() is a single line.

Right now main() in this suite creates a PantallaX inside a try block. If that throws, it prints "no X display" and returns 1. Otherwise it sets the file-level pantalla pointer, exports DISPLAY and QT_QPA_PLATFORM=xcb, constructs the QApplication, runs QTest::qExec on a default-constructed TestPantallaListado and clears pantalla before returning. The plantillas suite has the same body apart from the name of its test class. Both copies depend on an ordering that is easy to get wrong: the display has to exist before the application opens its connection to it.

I want a shared template, prueba::CorrerEnPantalla, that takes the application type and the test type. It should do the ordering and the error return in one place. For the template to stay generic, it shouldn't reach into each file's global. So the test class takes the PantallaX in its constructor and sets pantalla there, and its destructor resets it to null. The global stays, because this file's helpers still read it. The template probably has to construct the test object after the application and destroy it before the display. I still need to check that the helper keeps the exit code of 1 when no display is available. A run of either suite with and without an X server should confirm that nothing changed.